Two skin colours mean one thing to the art and another to the program. The program frames the menu-bar item under the mouse in ButtonHilight, so a white highlight leaves that frame invisible. On the dark skin it writes disabled text in ButtonShadow, and near-black shadow hides that text. Both should read clearly without breaking the skin art's bevels and grooves.

Today the art takes its bevel light straight from `highlight` and its depth colour from `shadow`. The light skins (Fresh, ClassicBlue, Jade, Sakura) set `highlight` to white. The dark skin sets it to a lifted grey and sets `shadow` to near-black. Those values suit bevels, but the program uses the same values as system colours: it frames the hovered menu-bar item in ButtonHilight and writes disabled text in ButtonShadow. So the hover frame is lost on white menus, and disabled text vanishes on the dark skin.

I am giving the skins program-facing values: a tinted accent for `highlight`, and a mid grey for the dark skin's `shadow`. The drawing code then can no longer read those fields as bevel colours. I am adding `Shade` and `BevelLight` helpers so the art derives its own depth and light edge: white on light skins, a lifted face colour on dark ones, with `IsDark` deciding. Every drawing site that reads `shadow` or `highlight` for bevels still needs a look, so each can switch to these helpers. A test should check that the dark skin's `Shade` stays darker than its face, and that `BevelLight` gives white on light skins.